The lost-volume scan never finds HFS volumes. Disks and CD/DVD images that carry an HFS file system show nothing of it after a lost-volume scan. Only the raw, ISO and FAT analysers take part. I want HFS volumes found in lost-volume scans on every disk type, hard disks and optical media alike. A second problem is ownership. The scan analysers come back as bare pointers, so who frees them is unclear, and a leak or double delete is easy. Ownership of each created analyser should be plain to whoever receives it.

Today the analyser set comes from the kAnalysers table. Each entry holds a scans mask, a servesDisk predicate and a create function. createAnalysers first rejects a scanType below zero or above SCAN_LOST_VOLUMES. It then keeps every entry whose mask has bit 1u << scanType set and whose predicate accepts the disk type. create returns a raw AbstractAnalyser* made with new, and the vector passes those pointers on. That leaves it to each caller to delete them. No entry in the table handles HFS.

Adding HFS is one more line in the table. It runs on LOST scans, serves anyDisk because HFS shows up on hard disks as well as on CDs and images, and goes first. The table comment says the order is the order in which the scan feeds the analysers, so placing it first is a real choice, not cosmetic. I'd rather add it to the table than special-case it in createAnalysers, since the table exists for exactly this.

Since I'm touching the factory, I'm also moving ownership into the types. make returns std::make_unique<A>, create and both vector-returning functions use std::unique_ptr<AbstractAnalyser>, and the test override passes its result straight through. Other code has to follow. The AnalyserFactoryFunction declaration probably needs the new return type. Test factories must return unique_ptrs. Whatever stores the analysers during a scan, probably the scan context, has to hold or move them and drop any manual deletes.

Tests should check four things. A lost-volume scan builds the HFS analyser first for both CD/DVD and non-optical disk types. A deleted-file scan, assuming its mask lacks the LOST bit, does not build it. An out-of-range scanType still yields an empty vector. An installed test factory still replaces the real one.